Games pick their sounds by bare numbers, for example 4 for the whoosh and 5 for the tada. Each number only means something if it matches that game's list of sound files, so a game whose table differs plays the wrong sound or none. Sounds should be asked for by name, and each game's own table should decide which file plays.

Today Game::StufeGeschafftPruefen pushes sound::Whoosh... no, sound::Tada, and RundeVerlorenPruefen pushes sound::Whoosh. Both are int constants in a small sound namespace in the rules header. Outcome.sounds is a std::vector<int> that the window later passes to SpieleSound(int). The numbers 4 and 5 are tied to this game's file order. A second game already uses 4 for its dice sound, which is the whoosh there too, and 6 and 7 for others, so every game's numbers have to match that game's file order. Instead of keeping one per-game constant table for each game, I am moving to one shared enum of named sounds in the shell. Umgebung then maps each name to a number through the game's Profil sound list and stays silent when the table has no such file.

In this file both pushes become shell::Klang values. The header drops the sound namespace, includes Klang.h and changes Outcome.sounds to std::vector<shell::Klang>. The window's spielen signature, the ini-writing error sound and the existing tests comparing sounds need the same switch. A shell test should check that a named sound plays the file at its own position in the table, and that a name missing from the table stays silent. It should also check that SoundAn still mutes named sounds.